The run control drives its owner through four low-level calls: setting the Mix button text, setting the status text, and starting and stopping a one-second timer. Each owner has to stub or echo these. The console mixer in particular cannot follow the mix from them. The view should instead hear when a mix starts and when it ends, and how it ended.

Today MainDialog implements MixView. Its setMixButtonText writes the button label. startSecondTimer starts both timers and shows the progress bar from zero. stopSecondTimer stops the timers and hides the bar. The run control decides the "Mix" and "Stop" strings and calls these pieces separately. That leaves the owner guessing what a sequence of calls means. The console view ignores them all and has to ask isMixing() to learn anything. I am replacing MixView with MixRunView, which has two events. mixStarted() sets the button to "Stop", starts the timers and shows the progress bar. mixFinished(MixOutcome) stops the timers, hides the bar and sets the button back to "Mix". setStatusText and postGraphNotice stay as they are.

MixOutcome has to be declared before the interface, so the enum moves up. The cast in the constructor changes to MixRunView&. The contract says mixFinished comes before the graph is released, so no tick arrives after it. It also comes before the closing status text, so the dialog cannot overwrite that text. The run control's calls, the test view and the console view all change as well; probably the console view's loop starts following the outcome. Tests should pin down that the button reads "Stop" and the timer runs after a start. They should also check that both revert on every outcome, whether the mix completes, is stopped or fails.